The two embedded-fixture tests that run the asset tool each make their own temporary directory under the system temp path, named from the process id, and delete it by hand at the end. If a test stops early, for example when a fatal assertion fails before the cleanup line, the directory stays behind. The code also pulls in a POSIX-only header just to get the pid. I want these tests to get a scratch directory that is always removed, however the test ends, without each test building and deleting paths itself.

Right now `ChangingOneCharacterChangesExactlyThatHash` and `ToolRefusesAScriptInsideSvg` both build a path from `temp_directory_path()`, a fixed prefix and `::getpid()`, call `create_directories`, and later call `remove_all`. The cleanup is plain straight-line code. In the first test, `ASSERT_NE(at, std::string::npos)` runs after the directory is created and before `remove_all`, so a failed find returns early and leaves the directory behind. If `read_file` throws anywhere before the cleanup, the same thing happens. The refusal test also shows how awkward the order is: it has to copy `exists(dir / "out.cpp")` into `wrote_source` before deleting the directory, so that it can assert on it afterwards.

The underlying problem is that cleanup depends on control flow rather than scope. The fix is an RAII object that owns the directory: it is created in the constructor from a prefix and removed in the destructor. I'll use `ScratchFolder` from `scratch_folder.hpp` in `qola::testing`. Its constructor takes the prefix, and `at(name)` gives the full path of a file inside the folder. Because `at` returns a string, it drops straight into the shell command strings, and the repeated `(dir / x).string()` calls go away. It also means `<unistd.h>` is no longer needed here, since making the name unique becomes the helper's job. I could add a scope guard with a lambda inside each test, but that keeps duplicating the path building and the pid logic. Other tests that follow the same pattern should probably move to the shared helper too, and that needs a look.

With the folder alive until the end of scope, the refusal test can check `std::filesystem::exists(scratch.at("out.cpp"))` right in `EXPECT_FALSE`, so the `wrote_source` temporary disappears. `stderr_text` is still read into a local string before the assertions, which is fine. In the hash test, the `generate` lambda captures `scratch` by reference, and both calls happen while it is alive. `document` in the refusal test becomes a `std::string`, so the expected stderr prefix is `document +` the finder's sentence rather than `document.string()`. The path text the tool receives and the text we search for stay the same string.

There are a few edge cases. The helper must give each run its own folder the way the pid did, otherwise parallel runs of the suite could clash. I'll check how it builds the name. Paths are still wrapped in single quotes for `std::system`, so a temp path containing a quote would break the command. That is no worse than before, but it is worth knowing. `std::ofstream(scratch.at(...))` needs the folder to already exist when the constructor returns, so the helper must create it eagerly.

The behaviour the tests check does not change. In the hash test, the original and changed documents still give five hashes, and only the second element's hash differs. In the refusal test, the tool still exits non-zero, prints the file-prefixed sentence about a script inside `<svg>` with line 3 and line 2, and writes no `out.cpp`.

To test the change itself, I'd pin down that the folder is gone after the scope ends, including when the scope is left by a fatal assertion or an exception. I'd also check that two instances with the same prefix get distinct folders, and that `at` joins names under the folder. If the helper does not have such tests yet, a small set beside it would cover this.